Names read from an archive can hold line feeds or terminal escape bytes. The `list` output and the extract mismatch reports print these names raw, so a hostile or broken archive can split a listing row or drive the terminal. Failure messages on stderr already escape such bytes. Every place that shows an archive name should render these control bytes visibly, in the same way the failure messages do.

Today the run function in this file wraps each failure message taken from e.what() in a local helper, one_line, before writing it to stderr. It walks the C string and turns any byte below 0x20, and 0x7F, into a \xNN escape with uppercase hex, so a name inside an error cannot break the line or reach the terminal. The helper sits in an anonymous namespace, so the list printer and the mismatch reporter in the other command files cannot use it. They write cp1250_to_utf8(name) straight to the stream. I want one shared function, printable, in its own header. It takes the converted name and keeps the same escaping rule, so that stderr messages, list rows and mismatch lines all render control bytes alike. Here I delete one_line and the cstdio include it needed, and call printable(e.what()) in the two catch handlers that used it. Callers then pass either a const char* or a std::string, so printable probably needs to accept both. Bytes at or above 0x80 must pass through, or the UTF-8 names break.

In print_list, escaping expands a name, but the name is the last column, so the column alignment should not shift. A test should add an entry named with a line feed and an ESC sequence. It checks that `list` exits with 0, that no ESC byte reaches stdout, and that the row reads MAPS\EVIL\x0A\x1B[2J.TXT followed by one newline.